The preview and date-reading service signatures are spelled out in several places: the page services struct, ConvertSession, RenameSession and a test helper each declare their own copy of the same std::function types, with comments that have already begun to drift apart. Each shape should be defined once, next to what it describes, and the other places should refer to it. That way a change to the contract lands in one place and the copies cannot disagree.

Right now PageServices declares its own PreviewDone and DatesDone aliases and writes out the full std::function types for renderPreview and readDates. ConvertSession and RenameSession each declare identical PreviewDone and PreviewService aliases, and the StuckPreviews test helper has its own Done. The comments on these copies already say slightly different things: one mentions "in this process" and "abandons the batches", the others say "may abandon". I'll move the preview contract into ConvertPreview as Done and Service, since ConvertPreview owns PreviewRequest and PreviewResult, and have both sessions alias those. The dates contract stays on RenameSession, which already defines DatesDone and presumably a DatesService. PageServices then just holds ConvertSession::PreviewService and RenameSession::DatesService. That means its header includes convert/convertsession.h and rename/renamesession.h in place of the preview and takendate headers. I'm keeping a short comment there saying these run in the worker pool and that only tests leave readDates unset.

Callers that named PageServices::PreviewDone or PageServices::DatesDone have to change. That covers DesktopServices::make and the standalone page main, and a grep should catch any others. ConvertPreview's header needs to include functional now, and the test helper can drop its own include. I'm not changing behaviour, so the existing tests should still compile and pass. What matters is that the aliases resolve to one type, so lambdas built for the page also fit the sessions.